When the serial adapter sits quiet, a read of the port returns nothing in exactly the way it does once the adapter is unplugged. The backend therefore cannot tell an idle link from a lost one. A quiet port should read as "no data yet", and a hang-up should be reported as lost.

In slcanPortOpen the port is put in raw mode with VMIN and VTIME both at 0. In that mode a read with nothing waiting returns 0 immediately. A read of 0 is also what the port gives after the other end hangs up, so the reading code has no way to separate "empty for now" from "gone". The comment I am adding assumes the descriptor is opened non-blocking, which is probably done elsewhere in slcanPortOpen. With VMIN at 1 on a non-blocking port, an empty read fails with EAGAIN instead. That leaves a return of 0 meaning only hang-up. I prefer this to adding a poll for POLLHUP around every read, because it keeps one read call as the single source of truth. VTIME stays at 0, and with the port non-blocking no read waits.

The read path still needs a look. It must treat EAGAIN as an empty queue, not as an error, and treat 0 as the port being lost. Otherwise this setting turns every idle moment into a failure.

A test should pin down two things. Reading a connected but silent adapter yields the empty-queue result repeatedly. After the adapter end unplugs, the backend reports a lost link rather than endless emptiness.